The layout dump written by CreateMainFrame lists the frame, dialogs and metrics, but says nothing about message boxes on the screen. Tests that read the dump cannot check that an error or warning box appeared, or what it says. The dump should include each visible message box with its text.

Today the dump text is built from frame_->DescribeLayout(), widgets::DescribeDialogs() and a metrics line, then written to the file. Any QMessageBox that is open is missing from it. A message box is a top-level widget of its own, so neither the frame's layout nor the dialog description probably reaches it. I will walk QApplication::topLevelWidgets(), qobject_cast each widget to QMessageBox, and keep the ones for which isVisible() is true. Hidden boxes that still exist are skipped.

The dump is line-based, so a box's text must fit on one line. I will write each box as "messagebox " plus its text, with every newline turned into a literal "\n". This keeps multi-line messages readable and easy to parse. The change needs the QApplication and QMessageBox includes. A test should open a box whose text has a line break, then check for the escaped line in the dump.